The options dialog has no say over recording retention. Recordings keep filling the disks: there is no way to set how much space should stay free or how old a file may get before it is deleted, and nothing shows how full the recording disks are or what the last cleanup did. There is also no option for whether cameras resume previewing and recording when the program starts. Users should be able to set both retention limits, with 0 turning a limit off, and see each recording disk's free and total space plus a summary of the last sweep.

Today TConfigForm builds a General tab with its start-up and update checkboxes and a "Change Group" tab for cycling camera groups, and nothing else. The dialog is created once. The main window fills it before each showing and reads the values back after OK. Retention work is now being wired up elsewhere: a keeper object sweeps on its own thread, and the wall's settings gain keepFreeMB, keepDays and resumeCameras. The dialog has to expose those settings and show what the keeper reports. It also has to stay passive, because DialogCommands does the exchange with the settings and decides whether a sweep is needed.

I am adding a third tab, tsStorage, and a chkResumeCameras checkbox on General below the update notice. The Storage page holds two TSpinEdits: keep-free megabytes and keep-days. A note says 0 turns a limit off. Below it is a wrapped label for the disks and one for the last sweep. The constructor already lays widgets out with fixed geometry through a small checkBox helper in the anonymous namespace. I am adding matching label and spinEdit helpers rather than a layout, so the new page matches the others and the object names stay predictable for Translator::translateComponent and the tests. The keep-free spin goes up to std::numeric_limits<int>::max() with a default of 2048. The keep-days spin goes up to 36500 with a default of 0, so age-based deletion is off unless someone turns it on.

The status text should not come from the dialog reaching into the keeper. That object lives on another thread and belongs to the startup code. Instead I am declaring a plain StorageStatus struct in the header. It holds a list of disks, each with a folder and free and total bytes, and an optional last sweep with its finish time, files removed and bytes freed. setStorageStatus turns that into text. DialogCommands can then fetch it through a callback, and the test can hand in canned values. Sizes go through QLocale::formattedDataSize with one decimal in the traditional format. That way three GiB shows as "3.0 GB" and five MiB as "5.0 MB", which are the strings the test expects. The bytes are stored as std::uint64_t, so I cast to qint64 for that call.

There are two edge cases. If no disk is known, the disks label says "No recording disk found." If nothing has swept yet, the sweep label says "No sweep yet." and I return early so no sweep fields are read. Otherwise the sweep label shows the finish time in the locale's short time format, then the count and the freed size. The strings go through Translator::tr so they can be translated like the rest of the dialog.

Outside this file, the header gains the struct, the getters and the members, and its opening comment needs to mention the new options. DialogCommands needs storageStatus and retentionChanged callbacks. It should load and store the three settings, and it should call retentionChanged only when a limit actually changed on OK. The startup code builds the StorageKeeper, starts it after TForm1 exists, and maps its disks and last result into StorageStatus.

The test opens the dialog with one disk and no sweep. It checks the defaults of 2048, 0 and resume checked, the exact disk line, and "No sweep yet." It then changes all three values and checks that they land in settings with exactly one retention notification. A second OK with unchanged limits, no disks and a sweep must show "No recording disk found.", end with the files-removed and freed summary, and not notify again. A Cancel after editing a limit must leave keepFreeMB at 100 and the count at one.